The store-layer class that drives the office process and reads and writes the spreadsheet is called AppointmentBook. That name says it knows about appointments. It does not. It is a general wrapper around a Calc workbook: it starts the office, opens a file with a password, reads and writes cells and blocks, sets number formats and page setup, and saves. The appointment-specific parts live elsewhere, in the sheet layout, sorting, printing and the form. The class should be named for what it is, so readers stop looking in it for diary logic. Its behaviour and its tests should not change.

Right now the workbook wrapper is AppointmentBook, declared in store/appointmentbook.h. Its implementation holds a pimpl Impl with the office process, the remote context and the desktop. It exposes start, isStarted, officePid, canBeShown, open, createNew, cell and setCell, readBlock, setNumberFormat, pageSetup and save. None of these mention appointments. The column meanings (date, time, text) and the data row constants come from SheetLayout and from callers such as SortByDate and PrintAppointments. So the name leaks a domain the class doesn't own. I'm renaming it to CalcWorkbook, because what it wraps is a Calc workbook driven over UNO.

I could add a typedef so old code still compiles under the old name. I'd rather do a clean rename. An alias keeps two names alive for one type, and the point is to stop readers thinking the store layer is appointment-aware. The header and source move to calcworkbook.h/.cpp. Every member definition and the nested Impl and PageSetup types follow the class name. Behaviour stays the same: the destructor still returns early when handedOver is set, and open still refuses files that are not compound documents.

Every user has to follow. In the hand-over tests, the helpers writeAppointments and verifyAppointments now take a CalcWorkbook. So do the local books used to check that a copy won't open without a password, and the references taken from RunningDiary::book(). The startup, insertion and printing tests change the same way, including CalcWorkbook::PageSetup in the sameSetup comparison and the unique_ptr from onDisk. RunningDiary's own book() return type, and probably LoadWorkbook, Form1, SortByDate and PrintAppointments, need the same update. Those files still need a look, along with the build file listing the sources. The helper names that say "appointments" stay as they are, because they really are about appointment rows.

There's no new behaviour for a test to pin down. The existing suites are the check. The hand-over, startup, insertion and printing tests should compile against the new header and pass unchanged. In particular, the missing-password refusal and the refusal of a workbook already held by another office should keep throwing StoreError or returning false exactly as before.